Saving a project rewrites the whole project file from the in-memory copy each time, every table row by row plus the ID counters, even when only one record changed. On large projects a save takes far longer than the edit warrants, and every save fully rewrites the user's file. Saving should write only the changes made since the last save, so that its cost follows the size of the edit rather than the size of the project. Closing, discarding and failed saves must still leave what counts as unsaved matching what the tables show.

Today TDM::BeginEditTransaction only opens a transaction on ProjectDb when none is running, and nothing records what happens inside it. Saving therefore cannot know what changed, so it relies on CopyProjectTo: inside one transaction on the target it walks every table from ProjectTables(), selects all fields ordered by ID, inserts each row, then clears and refills sqlite_sequence so new IDs continue where the open project's would. That is correct but sized to the project, not to the edit.

I want the edit transaction to carry a record of its own changes. When BeginEditTransaction starts a transaction it also creates an edit session, a TEditSession bound to ProjectDb, held in Edits. If creating the session throws, I roll the fresh transaction back and rethrow, so there is never an open edit transaction that tracks nothing. A new TDM::EditChanges returns the session's changeset, or empty bytes when there is no session or no transaction. The save path elsewhere can then apply those bytes to the file instead of copying everything, and CopyProjectTo has no remaining caller, so it goes. The controller's WriteCopy goes as well, and its SaveProject comment now says a failed save keeps every change unless the file took them.

The session's lifetime has to follow the transaction exactly, or a later save would replay stale or missing changes. CloseProjectTables resets Edits after closing the tables and before its Rollback. RollbackEditTransaction resets it before rolling back, still after the early return when no transaction is open. A successful CommitEditTransaction resets it before refreshing nxTProjects. The subtle case is a failed commit: when the engine has given up the transaction, the changes are gone along with it, so Edits is reset and the table refreshed. When the transaction survives the error, the session stays, because the changes are still pending and a retried save needs them.

I prefer recording changes while they happen over recomputing a difference at save time against the file. Diffing would still read the whole project and the whole file, which is the cost I am removing. The row-by-row copy had to handle IDs separately through sqlite_sequence. Whether a changeset carries those counters, or the save path has to, still needs a look. I also reset Edits before the rollbacks in CloseProjectTables and RollbackEditTransaction, probably so the session is released while the connection is still in a known state.

A test should pin down that EditChanges is empty before any edit transaction, non-empty after posting an edit inside one, and empty again after commit, rollback, or closing the project tables. It should cover a session that cannot be created leaving no transaction open. It should also show that a commit failure that keeps the transaction keeps the changes.